The oscilloscope window can only colour a single flat series of component drawings by conduction state. Montages with two groups of components, such as an inverter's transistors and its diodes, cannot have each drawing follow its own conduction flag. Each component drawing needs to be addressed within its group and turn red when it conducts and black when it does not. Single-group rectifiers must keep working as they do now.

Today the window keeps its component drawings in one vector, `composants_`. `ajouter_composant` only appends, so a drawing's index is simply the order in which it was registered. `colorer_composant(k, conduit)` recolours `composants_[k]`. The sweep engine loops over `nombre_composants()` and asks `conduit(k)`. That model has no notion of two sets of components sharing the same indices. An inverter would have to flatten transistors and diodes into one numbering, and each montage would then have to agree with the engine about offsets. I would rather make the set an explicit coordinate: the screen interface takes `colorer_composant(jeu, k, conduit)`, and the engine loops over `nombre_jeux()` and then over components, asking `conduit(jeu, k)`.

In the window, `composants_` becomes a vector of sets, each holding the trait lists of its components. `ajouter_composant` takes the set and index explicitly and grows both levels as needed, so registration order no longer matters. Negative indices are ignored. `colorer_composant` has to bounds-check both the set and the component, because a set may be partly filled and an unfilled slot is an empty list that recolours nothing. The rectifier's thyristor drawing passes set 0 and its own k. The test doubles move to two-by-two arrays. A test should pin the colouring order within a tick (set 0 first, then set 1) and confirm that each drawing follows its own flag independently.